Searching the archive with a regular expression is much slower than a plain text search. The expression is run against every line of every file, even when it contains fixed text such as "ERROR" or "unit 1". Then every line it can match must hold that text. Large archives make this painful. When a pattern holds such certain text, regex searches should skip the lines that lack it, so they run close to plain-search speed. Results must stay exactly the same, including case-insensitive searches and patterns with no certain text.

Today FileSearch::run picks one of two matchers. With query.regex set it builds a RegexMatcher over m_run.regex. Otherwise it builds a PlainMatcher from the Latin-1 query text and the case flag. The plain path can jump from one occurrence of its bytes to the next with setRegion and find, and confirm only the candidate lines. The regex path has no such cheap first step, so the expression probably ends up evaluated far more often than it needs to be. Many real patterns have a plain run every match must contain, for example "\bERROR\b" or "RUN[0-9]{3} .*unit 1[0-9]". That run could do the scanning.

So I want a combined matcher. A PlainMatcher over the required text handles setRegion and find. Confirm then runs the full QRegularExpression on the line, read as Latin-1. The search gets the plain matcher's speed at finding candidates and the regex's exact verdict. A false literal would silently drop hits, so the whole design stands or falls on the literal being certain. I compute it once in start, next to optimize(), store it on the Run, and choose the combined matcher only when it is non-empty. Everything else falls back to the current RegexMatcher.

To extract the literal I could write a real regex parser, or reach into PCRE internals. I'd rather be conservative and give up early. Any '|' means alternatives. "(?" means inline options or special groups. "\Q" is quoting and "(*" is verbs. Each of these returns nothing. Anything inside parentheses is skipped, since a group can be optional or repeated. Character classes are stepped over, including a leading '^' and a ']' placed first, as in "[]x]". Escaped punctuation counts as a literal character. An escaped letter, digit or non-ASCII character is a class, an assertion or a backreference, so it breaks the run. A trailing lone backslash gives up. Bare metacharacters break the run. A character followed by '?', '*' or '{' is not certain, so the run ends before it. A character followed by '+' appears at least once, so it joins the run and then the run ends, since what comes after it is not adjacent. A literal '{' is treated as a quantifier too. That is over-cautious, but harmless.

Case folding is the subtle edge. PlainMatcher folds case its own way, probably ASCII-only. Non-ASCII letters may fold differently from the regex, so in case-insensitive mode any character above 127 breaks the run. In case-sensitive mode, characters up to 255 map one-to-one to Latin-1 bytes, which is how lines reach the regex, so they stay. Anything beyond 255 always breaks the run. I keep the longest run and require at least three characters. Shorter runs would hit too often to be worth the extra step.

The header needs the static ArchiveSearch::requiredLiteral with a comment saying what it promises. Making it public and static lets tests call it directly.

Tests should pin down the extraction itself:
- the run before a class, and choosing the longest run;
- escaped dots, and \b ending runs;
- "colou?red" giving "colo", and "ab+cdef" giving "cdef";
- empty results for optional groups, alternatives, inline options and runs that are too short;
- the "[]x]" class.

A filter test should also cover a pattern with alternatives and no certain text, to prove the fallback path still finds every hit across the files.